Autosave failures go unnoticed. If there is no state folder, or writing or removing the kept game fails, the player is never told, and they may quit thinking the game will be there next time. The player should hear a spoken warning, once only, the first time a game cannot be kept.

Right now `give` returns quietly when `path_` is empty. In `work`, the result of `write_file_atomically` is dropped, and the `error_code` from `std::filesystem::remove` is filled and then ignored. So a game the player expects to resume can be lost without a word. I'll let the owner register a callback through `on_failure`, stored under `mutex_`. A `reported_` flag, also guarded by the mutex, makes it fire once. I copy the function out and call it after unlocking, so the callback never runs while the lock is held. A failed write and a failed removal both count as a failure.

The no-path case should report only when there is actually a game to keep (`job.game` set). A `forget()` with no folder loses nothing. If the text encoding returns nothing, I keep `done` as true, so that case is not reported. The report can come from the worker thread or the caller's thread, so the window wraps its speech in `CallAfter`. Tests should pin down: exactly one call across repeated failures, a call on the no-path give, and none for a no-path forget.